The test fixture's reference book and the packet built from it disagree about speech segments. The packet's VFT member hard-codes a quarter / three-quarter split for Echomark 1 and a single segment for Echomark 2, but the book itself records no segments. The installing test therefore checks magic numbers instead of comparing the installed book against the reference. The reference book should be the single source of the segment shares, and the packet should carry exactly those shares.

Right now referenceBook() gives Echomark 1 slower and faster headers but leaves its speechShares empty. packetSpec() then writes the VFT member from a literal {{0.25f, 0.75f}, {1.0f}}. Nothing ties those numbers to the book, so the two can drift apart without anyone noticing. The installing test also asserts a segment count of 2 and a 25% first share as loose literals. I want the book to own the shares. I'll set one.speechShares to {0.25f, 0.75f} and leave Echomark 2 without any. packetSpec() will build the per-Echomark share lists by walking b.echomarks, so the VFT member follows whatever the book says.

The edge case is an Echomark with no shares. The old literal gave Echomark 2 a single whole segment, so an empty speechShares should map to {1.0f} rather than to an empty list in the VFT. That keeps the packet the same as today. I'll update the fixture's comment so it describes the segments too. The installing test should stop hard-coding 2 and 25. Instead it should loop over referenceBook().echomarks, apply the same empty-means-one-segment rule, and check two things for each installed Echomark: the segment count, and each GetSegmentShare(k) as 100 times the share, within 0.1. Then a future edit to the reference book is checked automatically on both sides.